Every debugger pane the shell opens except the message pane (assembly, memory dump, program I/O, watches, registers, stack) comes up as the same generic scrolling ring of text with a fixed size. None of them behaves like the view it is meant to be, and the assembly listing has no marker for where execution stands. Each pane kind should open as a view suited to its content. The assembly view should mark the execution position in the execution-cursor colours set for the debug editor. This matters because debugging through one undifferentiated text ring is hard to read and hard to follow.

Right now `ShellPanes::Make` special-cases only `PaneFrameKind::Message`. That kind gets a `cTextMessage` whose current-line colours come from the message pane settings through `ColorOr`. `ColorOr` falls back to `cTextMessage::kCurrentFg`/`kCurrentBg` when `useDefault` is set. Every other kind gets a `cShellRingPane` sized by `kRingRows` and `kRingWidth`. That is why the debugger views all look and act alike. The ring has nothing per kind in it, so the fix belongs in the factory and not in the ring.

I'll turn `Make` into a switch over every `PaneFrameKind`, using the pane classes that `gui/debugpanes.h` is meant to provide. Assembly gets a listing pane that takes the execution-cursor fg/bg from the `kDebugEditor` pane settings. Dump and Stdio get their own panes. Watch, Register and Stack are all plain line lists, so they can share one line pane instead of getting three near-identical classes. After the switch I'll return nullptr so the compiler still warns when a new enumerator is missing from the switch.

The ring constants then have no user, and I'm also dropping the `useDefault` fallback. The colour should come from the settings as they stand, so the message and debug-editor panes read colours the same way. That only works if a setting flagged as default still holds the right colour in `color`, which probably means the settings load must fill it in. That needs checking, or current-message highlighting may silently turn black.

A freshly made pane is empty, so the app also has to fill it when it opens. I'm wiring the client's `paneOpened` callback to the debugger UI's `FillOpenedPane`. Tests should pin down that each kind yields the expected pane type and that Watch, Register and Stack share a type. They should also check that the assembly pane carries the `kDebugEditor` execution-cursor colours, and that message-pane colours follow the settings' stored colours, default or not.